The built-in codec set covers BMP, JPEG, PNG, GIF, TGA, PCX, WBMP, JPEG 2000 (JP2/JPC), PGX, PNM and Sun raster, but not TIFF or ICO. Those files cannot be read or written through the kit today. TIFF is also among the formats the load-by-extension and probe tests expect to work. Both TIFF and ICO should be available as built-in codecs like the rest.

Today MakeBuiltinCodecs walks a fixed list of factory functions (MakeBmpCodec through MakeRasCodec) and pushes each codec into a vector. Anything missing from that list is invisible to callers. The TIFF and ICO codecs probably exist, or are being written, as separate units with the same factory shape. So the wiring here is two forward declarations of the form std::unique_ptr<ImageCodec> Make…Codec(), plus entries in the list. I place them right after GIF, among the older raster formats before TGA. List order may matter if detection tries codecs in sequence, so that probably needs a check. Placing them before the more permissive formats seems the safer choice. A registration table elsewhere would be overkill for two entries.

The implementations themselves must link, or the build fails. Tests should pin down the behaviour callers rely on. A TIFF file loads by extension. A probe with escape set reports the right width, height and bpp without producing a valid image. A second load on the same object then succeeds with type CXIMAGE_FORMAT_TIF. Multi-frame TIFF and ICO output can be checked against convert at a given frame, so ReadWithConvert needs a frame argument.